The template reader accepts numbers it should refuse. A fuzzer found that a "version" of 1e27 overflows when it is turned into an int, which is undefined behaviour, when it should be rejected. The same applies to counts and levels such as "lineas" and "relleno": fractional values and values too large or too negative for an int must fail with a clear message naming the field and its path. Whole values like 1.0 must still be accepted. The fuzzer also found that a formula name ending in a line feed passes validation. Formula names must be plain identifiers to the last character.

LeoPlantilla parses a JSON template and reports failures through a motivo string. Field paths such as "detalle.filas[1][1]" or "encabezado.elementos[1]" prefix the field name. Integer fields like "version", "lineas" and "relleno" come from JSON as doubles. From the fuzzer finding, the reader probably converts them straight to int without checking the range first. A value like 1e27 or 1e300 then has no int representation, and the cast is undefined behaviour instead of a refusal. Fractions like 1.5 or 2.5 are probably truncated without complaint.

The fix I want is one shared check for every integer field. The value must be finite, must have no fractional part, and must lie within the int range before any conversion happens. If it fails, the message is the existing path prefix followed by "\"campo\" debe ser un número entero". Relying on QJsonValue::toInt with a default is not enough. It quietly returns the default for non-integral input, so the template would load with a wrong value instead of being refused. The point is that the template gets rejected. Going through one helper keeps the message identical everywhere. 1.0 is whole, so it must pass, since JSON writers often emit integers that way. 4294967296 and -3e9 lie outside int32 on either side and cover both ends of the range.

Formula names are checked with a regular expression. I suspect it uses a pattern like ^[A-Za-z_][A-Za-z0-9_]*$ with a partial or unanchored match. In QRegularExpression, "$" also matches just before a final newline, so "TituloReporte\n" slips through. I will anchor the check to the whole string, using QRegularExpression::anchoredPattern or \z, or a hand-written character loop. Either way the full length must match. ASCII letters only, so "Año" stays invalid. Leading digits, hyphens, spaces, an embedded NUL and the empty name are invalid too. The error stays "formulas: nombre de fórmula no válido".

I still need to look at every place that reads an integer from the template. "version", "lineas" and "relleno" are the ones I can test, but there may be other counts or levels that take the same path. They should all go through the new check, and I need to confirm how each message path is built.

The tests start from the kMinima template and splice in a replacement for a known fragment, the number test asserting first that the fragment exists. They then check either that the template is read, or that it fails with the exact message. For numbers, the cases are overflow in both directions, fractions, 1.0, values past the int range on either side, and a huge "relleno" on a recuadro element. For names, the cases are valid identifiers and a set of invalid ones, including the trailing-newline case the fuzzer found, each appended to the formulas list.